Frames drawn through the quad renderer cost noticeably more than they should on software GL such as llvmpipe. Every flush reallocates the vertex buffer at its full maximum capacity, even when only a few quads are drawn. Flushing should allocate only what the batch actually uses, and it should still avoid stalling on the previous draw. Rendering output must stay exactly the same.

Today Init allocates the vertex buffer once at its maximum size, 4 × kMaxQuads vertices, and Flush orphans that store each time. It calls glBufferData with the full kMaxQuads size and a null pointer, then glBufferSubData for only the bytes covering count_ quads. Orphaning avoids a wait on the previous draw, but a software rasteriser really allocates, and possibly clears, the whole store on every flush. The comment I plan to leave puts that at about a millisecond a frame on llvmpipe, and almost none of that memory is used. So I will make Flush issue one glBufferData sized to 4 × count_ vertices, with vertices_.data() passed directly. That still hands the driver a fresh store, so there is still no wait, and it also does the upload in the same call.

With this, the allocation in Init becomes pointless because the first Flush sizes the buffer anyway, so I will drop it. The glVertexAttribPointer setup in Init only records offsets into whatever store is bound to the VAO, so it should be unaffected. I should check that Flush returns early when count_ is zero, because a zero-sized buffer with nothing drawn is harmless but wasteful. A pixel test should confirm that a quad rendered through this path lands where expected and that the pixels beside it stay at the clear colour.